When a formula holding a number literal is printed back to text, the number is cut to 15 significant digits. A value such as 0.1+0.2 comes out as "0.3", and 1234567890123456789 comes out as "1.23456789012346E+18". Reparsing that text gives a different double. Formula text should round-trip exactly. It should use the shortest digits that read back as the same double, so 0.3 still prints as "0.3".

Today the printer for number literals appears to share the cell display path, which rounds to 15 significant digits. The tests pin this down: `Expr::number(0.1 + 0.2).to_text()` yields "0.3", and the large integer literal prints as "1.23456789012346E+18". That is right for showing a value in a cell and wrong for formula text. A saved or re-edited formula must reparse to the identical double, or recalculation drifts. I don't want to widen the display formatter itself, because `round_sig15` and the general display text are still wanted for values.

So the printer should go through a separate exact general formatter. It tries 15 digits first and keeps them if they parse back to the same double, and otherwise takes more digits, up to what a round-trip needs. This keeps "0.3", "1E+15" and "1.5+1000+1.23E-10" unchanged. Values that truly differ get extended, for example "0.30000000000000004", "3.141592653589793" and "1.2345678901234568E+18". Exponent style and the switch to E notation should follow the existing general rules, so only the digit count changes. The printer tests need the new expectations for 0.1+0.2 and the 19-digit literal. They should also assert that 0.3 and pi print minimally.